The main window has no place for the ad feature to put its main banner and ad panels. Features can hook into many parts of the window, but not the layout that holds the strip and the grid. The ad feature should be able to add its banners above the grid when it has ads, and the window should stay unchanged when it has none.

Right now BuildWindow creates a QVBoxLayout on the central widget. It adds the IndexStrip and then the chooser bar and the grid. That layout is a local variable, so once the window is built nothing can reach it. Features fill MainHookTable inside InstallFeatures. The table already has hooks like StopAds and StreamingPanelText, but none of them can place widgets in the window. I'll add a BuildBanners hook that takes the form and the layout. I'll also keep the layout in a mainLayout_ member, next to a forward declaration of QVBoxLayout. The constructor calls the hook once, right after InstallFeatures, and only if the hook is set. Without the ad feature, the window looks exactly as it does today.

Passing the layout is better than giving the ad feature the window internals. The feature decides for itself whether it has ads. BuildWindow has to run before the hook, or mainLayout_ is still null. I still need to check that the constructor orders these calls that way. The ad feature also needs to insert its widgets above the grid instead of appending them at the bottom. A test should check two things: with the hook unset the layout is unchanged, and with it set the banners end up above the grid.